When a compressed column is checked by the general second-order method, the diagrams window shows the N–M diagram, the interaction surface and the M–N–1/r curves, but it never shows the bar itself. The deflected shape and the moment distribution that the method computed for each bending stay invisible. I want the window to show, for the selected combination, the governing bar of each bending with its deflected shape, along with Nd and the bending name. It should say plainly when a bar has no equilibrium shape. The picture should be exportable as PNG or SVG like the other views.

Today the diagrams window has tab pages for the N–M chart, the surface (PbSuperficie) and the curvature relations (PbCurvatura). ShowSelection feeds each view from the selected combination, ShowNothing clears them all, and BtnExportarClick picks a proposed file name and an output size from whichever page is current. The general method's result already holds a GeneralBending per bending, and GoverningGeneralBar picks the bar that matters. The report side is getting a DeflectionDrawing module with DrawDeflectionPicture and DeflectionPictureSize, so the drawing exists. The window just has no page that uses it.

I'll add a TDeformada widget modelled on TCurvatura: a Show that stores the data and calls update, a Draw(painter, area) that can paint into any rectangle, and a paintEvent that calls Draw over rect(). Keeping Draw separate lets export reuse it for both PNG and SVG, the same way PbCurvatura is exported. Choosing the bars should be a free function, ShownBars(result, nd), and not buried in the widget. The combinations window's details dialog needs the same selection to build its per-bending pages, so sharing it keeps the two windows in agreement about which bars exist and how they are captioned.

ShownBars returns an empty pair unless the result has a column that InCompression reports as compressed and whose method is SecondOrderMethod::General. For each bending it skips a missing general block or a null governing bar. The subtitle is the bending name plus "Nd = … kN", using Decimal with two places. An unstable bar still gets an entry, so the user learns why nothing is drawn, and its subtitle gains ": sem forma de equilíbrio". In Draw, such a bar passes a null bar pointer to DeflectionPicture so only the subtitle appears. With no bars at all, Draw writes a centred notice saying when the deflected shape appears. When there are one or two bars, the height is split evenly and each box is narrowed to the picture's aspect ratio and centred, so the shape is not stretched.

In ShowSelection I pass ShownBars only when both result and studiedColumn are set, otherwise an empty array. ShowNothing clears the page. On export, a deflectionView flag proposes "Deformada.png". The size is DeflectionPictureSize with doubled height, because up to two bars are stacked, mirroring how the curvature export doubles CurvaturePictureSize. The SVG title comes from DeflectionTitle, and the tab label from DeflectionShapeTitle.

Edge cases: a combination in tension or checked by another method gets the notice, not a stale picture. A bending whose governing bar is missing just leaves one picture filling the whole height. The nested conditional for proposedName needs its new branch placed before the N–M fallback.

A test should open the pilar-geral example, run the check, select a combination, and confirm the new tab draws red pixels (the M(z) line) inside the bars' boxes. It should check that exporting from that page gives a PNG or an SVG carrying the deflection title, and that a row which is not under the general method, or is not compressed, shows the notice instead of a drawing.